A script that recurses without end currently crashes the host process by exhausting the native stack. It should instead fail as an ordinary script error, a stack-overflow exception the caller can catch, while legitimately deep recursion keeps working. After the error, later script runs should behave normally.

TscProcVariable::GetValue is where a script procedure or function call executes. Each script-level call nests several C++ frames on the native stack, so a script function that calls itself forever eventually runs out of thread stack and takes the whole process down. Nothing today counts or limits that nesting. I want a cap well below what the stack can hold: a depth counter checked on entry to GetValue that throws a new rt::EStackOverflow("Stack overflow") once it reaches 1000. The counter is thread_local because scripts may run on several threads. I considered reusing the existing Executing flag, but it only records whether this one procedure is running, not how deep the calls go.

The increment and decrement live in an RAII guard constructed first in GetValue. That way the count is restored when an exception unwinds through nested calls. Since the guard throws before incrementing, a refused call leaves nothing to undo. The exception needs declaring alongside the other runtime exceptions. Tests should check three things: recursion to depth 900 still returns 900, an endless recursion reports "raised EStackOverflow: Stack overflow" at the call site, and a following run of Depth(10) succeeds, which shows the counter returned to zero.